The chord inversion window does not follow the new paper colour scheme and engraved notation style that the lesson and sight-reading windows now use. It still takes its colours straight from the saved settings and lays out chords the old way. It should pick up the paper palette and the engraved layout when those are in force, so the drills look consistent. Highlighted chord captions must also stay readable on paper.

Right now the ChordWindow constructor copies `app_settings().colours[...]` for bass or treble chords directly into `colours_`. `draw_chord_inversions` calls `layout_chord_inversions` with only the root, clef, name, type and extension. The key-lesson and sight-reading windows have moved on. They pass their settings colours through `scheme_colours` and ask `engraved(surface())` when placing notes. The chord window should do the same: wrap its colour lookup in `scheme_colours`, and pass `engraved(surface())` as a new trailing argument to `layout_chord_inversions`. That function's declaration and its other callers need updating to match. I still need to check how the layout uses the flag.

Caption highlighting needs its own care. Highlighting today is a background swap through `set_back`, probably note colour for on and background for off. On paper the note colour is also the text colour, so a note-coloured background would hide the caption. I'll add a small `highlight_label(w, on)` helper that sets the back colour as now. Under `ColourScheme::Paper` it also writes the text in the background colour while highlighted and in the foreground colour when not. I'll route the existing highlight sites through this helper rather than checking the scheme at each one. It needs declaring in the header. The two new includes bring in the scheme and style helpers.

A test should pin down three things. Under the paper scheme, a highlighted label's text colour must differ from its background and equal the scheme background. When highlighting is turned off, the text goes back to the foreground colour. Under the classic scheme, the text colour is left untouched, and the engraved flag really reaches the layout.